Check boxes in grid cells can be drawn larger than the row that holds them. When the widget style reports a check box indicator taller than a grid row, the box spills over into the neighbouring rows and makes the grid look broken. Whatever the style, a check box drawn in a grid row should always fit inside that row's height.

The check-box delegate probably takes the indicator size straight from the style's SE_CheckBoxIndicator rectangle and places it inside the cell without comparing it to the cell's height. A style that asks for big indicators, for example on a high-DPI or touch theme, then paints a PE_IndicatorCheckBox that is taller than the row. One option is to make rows grow to the indicator's size through the delegate's size hint. I would rather keep grid rows compact and uniform, so the box should shrink to fit the row instead. In the paint path I plan to limit the indicator rectangle to the cell's height, probably keeping it square and centred, and leave smaller, normal indicators as they are. Columns that are not check boxes should keep their text, which the existing tests already cover.

The test should use a QProxyStyle whose SE_CheckBoxIndicator is 40 by 40, far taller than a grid row, and which records every rectangle it is asked to draw for PE_IndicatorCheckBox. I set it on the table view and grab the viewport over a check-box cell at row 1, column 1. The test first asserts that some box was actually drawn, so it cannot pass trivially, and then checks that each recorded height is no greater than the cell's visual rect. The style object lives on the stack, so the test resets the view's style to nullptr at the end.